The named mutex hands the lock on in strict ticket order, with every waiter, the holder included, counted in one queue. In practice that is too slow for what it guards: one register request lasting microseconds. A waiter that has gone to sleep should hold the mutex within about a millisecond of the release. A waiter that waits now and then beside a holder that takes the mutex back to back, from a thread or a process of either width, should still be served promptly. Queued waiters must keep their order.

Holders that die must still be passed over quickly. That includes an unreaped zombie, a child forked without exec, and a pid that another process now uses. Lock files left by an older kit must keep working, and a file of an unknown layout must be refused.

Today every waiter takes a ticket, and the holder's own ticket counts in `MutexQueued`. That is why the tests expect a count of 2 as soon as one thread waits behind the holder. A release passes the mutex strictly to the next ticket, and a sleeping waiter looks at the holder only every 10 ms. So a hand-off to a sleeper can cost far more than the hold itself. The tests pin this design down precisely, for example "the waiter's turn comes first every time" and counts that include the holder. They have to follow the new lock rather than the old one.

The lock I am moving to works like this. Ownership is one owner word, holding pid and start time, taken by compare-and-swap only while nobody is queued or by the queue's head. A waiter spins for up to 100 us, then sleeps outside the queue. After about a millisecond it takes a ticket. A release wakes the queue's head if anyone is queued, otherwise one sleeper. I am not keeping a pure ticket lock with faster wakes, because a pure ticket lock forces every short, uncontended hand-off through the queue.

Several test expectations follow from this. The holder no longer counts as queued, so the `queued` start value and the `QueuedReaches` targets each drop by one. A waiter joins the queue only after about a millisecond. So the one that gives up needs a bound of 500 ms to be sure it stands in the queue before it times out. The give-up bursts wait 2 ms instead of 1 ms, so that they too join the queue. The killed-waiter case changes as well: the live waiter may pass the dead head over at once rather than at the release. So I cannot wait for a count of 3. Instead I sleep briefly and expect a count of 1. I am also renaming the tests to say what they now claim: queued waiters keep their order, and a holder that asks again comes after a queued waiter.

The lock file layout changes, with a new mark "TKM2" and an 8-byte owner word. One test writes files in the old "TKM1" layout and checks that each is made new and free at once. That covers a dead holder, a holder that still lives, a dead taker, and tickets without records. A second check in that test writes an unknown mark and expects `MutexCreate` to return 0. A separate test builds new-layout files left blocked by the dead, using `TicketWords` directly and `ProcessStat` for the parent's start time. Its cases are a dead owner, an owner pid whose start time no longer matches, a dead queued waiter, a taker that died before filling in its record or before moving the dispenser on, and damaged words. Each case must be taken over by short waits as well as by a long one. I am factoring that check into a shared helper.

Holder death needs new cases that the old checks could miss. A zombie still answers kill, so liveness has to look past that, probably through the process's /proc stat. A child forked without exec shares the parent's handle, so it must take the mutex under its own pid, not a cached one. I am adding a fork test, run both reaped and not reaped (using `WNOWAIT`), that expects the next wait to succeed within 1000 ms.

Finally, two latency tests, made tolerant of a busy machine. The first is an occasional waiter beside a hog: a thread, or the helper's new `hog` mode in either width. It expects no refusal within 500 ms, and a median under 20 ms in one of up to three batches. The second releases the mutex to a sleeper after holds of 0.5 ms and 5 ms, and expects the sleeper to hold the mutex within a median of 1 ms.